The queued QMetaObject::invokeMethod calls in AppState and its tests are written on single long lines. This does not match how the project's formatter lays them out. They should be wrapped the way the formatter expects, so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In importURLs and importNext, AppState schedules the next import step with QMetaObject::invokeMethod. It passes this, a lambda that captures this and the shared ImportRun, and Qt::QueuedConnection, all on one line. The same one-line shape shows up in the playTimer_ timeout handler, in ramPreview and buildRAM, and in the test helper drainQueued. Each of these lines is probably longer than the formatter's column limit. I will rewrite each one so the call opens on its own line and the receiver, lambda and connection type sit together on one continuation line. That is the shape clang-format gives when it breaks after the open parenthesis.

This is layout only. The arguments, captures and connection type stay exactly as they are, so the queued ordering stays the same. That includes the import loop decrementing importsRunning_, and the test marker being queued last. I will not restructure or rename anything. No new test is needed, since existing tests such as the drainQueued-based ones should pass unchanged. The useful check is that the formatter reports no differences afterwards. There may be other long invokeMethod calls in the project that still need a look.